The acceleration window works out each comparison set's figures at its own main pair and nothing else. Nobody can see how 0–100, 400 m, top speed or engine speed at 110 would change with a different final drive, or which pair suits each goal best. A "Главная пара" view is wanted. For each set it should show the current pair's figures beside the best pair for 0–100, for 400 m and for top speed, each with all four figures. Pairs at the edge of the swept range or outside it should be flagged. The table should copy to the clipboard like the results table.

Today MakeDynamicsSet builds an AccelerationInput for each shown set whose gearing, engine and car are found. It runs RunAcceleration on that input and keeps only the AccelerationResult. The input is then thrown away. That is the root obstacle: a pair sweep has to re-drive the same input at other main pairs, and the table needs the set's own pair, which lives in input->mainPair. So the first step is to keep the input on the DynamicsSet, set right before the run. A set with a result then always has the input that produced it.

The sweeps themselves come from elsewhere and may still be running. So the table takes them as a PairSweeps array of two pointers, with null meaning "not made yet". That is better than the table triggering a sweep. It keeps the table a pure function of sets and sweeps, so the window can redraw as sweeps finish, and tests can hand in sweeps from SweepMainPairs directly.

I shape the table after ResultRows, but each row is a PairTableRow carrying its kind, set number and pair. The window can then colour headings, pick rows, or jump the chart to a pair without parsing text. The first row holds the column captions. Each set gets a heading spanning all kPairColumns, in the set's colour, italic when its gearing is missing. With figures, the heading adds " — engine · car". Without figures, the heading is followed by a single spanning note row, and only for a shown set with a note. With figures there are four rows: "Сейчас" and the three bests. Every row after the heading has a caption, a pair, four figures and a note cell.

Formatting has a few cases. Sweep pairs step in hundredths, so pairs are shown with two decimals. If the catalog gives the set's own pair more digits, I show it whole: FloatToStr when that is longer than the two-decimal text. Times and speed get two decimals and rpm gets none, via TableFigure, with grouping passed through. A missing figure prints "—", and a missing pair does too. The "Сейчас" row gets "вне диапазона" when the own pair lies beyond the sweep's first or last point. I use a 1e-9 tolerance so the endpoints themselves do not count as outside. A best that the sweep reports as atEdge gets "на краю диапазона". A best that does not exist gets dashes and "не достигается ни при одной паре диапазона". When the sweep is null, the best rows are resized to blank right-aligned cells with the note cell left-aligned, so the layout stays stable while it runs.

The header needs the input on DynamicsSet plus the PairSweeps alias, the row kinds, the row struct, the column count and the three entry points. PairTsv and PairHtml strip the rows back to plain cells, ungrouped, for the clipboard, exactly as ResultsTsv does. The plot side gets a companion PairPlot for the same sweeps, which is separate work.

A test should drive the two examples, sweep both over a range, and pin the row layout: columns, then heading and four rows for each set, with every non-heading row at kPairColumns cells. It should also pin the heading text, colour and span. For example A, the "Сейчас" figures must match the single run, and at least one best pair should land at a range edge with its note. Cases without figures and with a missing sweep deserve checks of the note row and the blank rows too.